When a project folder path is longer than the Windows path limit, opening it sometimes fails as an ordinary bad path instead of being reported as too long. Overlong paths should always get the too-long outcome so the caller can tell the user why the project won't open.

NormalFolder resolves the path to a full one, which probably comes from GetFullPathName since it yields a count n. It treats the folder as too long only when n >= MAX_PATH, or when the trimmed folder plus a separator and kLockFile reaches MAX_PATH. That assumes the resolver always reports the length it needs. For some inputs past the limit, the call can fail outright and return 0. Then folder is empty, the lock-file clause is skipped because it requires a non-empty folder, and *tooLong is never set. The caller sees a generic failure.

I could inspect the last error after a zero return, but which codes the call gives for overlong input is not something I want to rely on. The input length is already at hand, so I treat n == 0 together with strlen(path) >= MAX_PATH as beyond the limit too. A zero return on a short path stays an ordinary failure, and a relative path that only grows past the limit when resolved still comes back as a large n. Tests should check that an input of MAX_PATH characters or more sets tooLong even when resolution fails. They should also check that a short unresolvable path does not set it, and that the existing lock-file boundary behaves as before.